Assigning short names gets very slow when many long names in one folder share a basis and extension. Each new name rescans every full group of hashed candidates, and once the group is exhausted, every further name walks all 65,536 steps. Names should be assigned quickly to the end, with correct results.

Today, once ~1 to ~4 of a basis are taken, Assign starts at Hash16 of the long name and tries steps from hash to hash+0xFFFF, with ~1 to ~9 per step, probing the table for each. The hashed candidates come from basis6 and the step, so names whose first two characters and extension match probably compete for the same steps. Nothing remembers which steps are full. As a group fills, each name walks longer runs of full steps. Once the group is exhausted, every extra name does 65,536 × 9 probes before returning an empty name.

Taken names stay taken, so I keep, per group of two leading characters and extension, a map from each full step to a later step that may be open. A lookup follows the links and compresses the path, as in union–find. When all 0x10000 steps are linked, Assign returns {} at once. A test should fill one group completely (4 + 65536 × 9 names), check that all are distinct and that further names get nothing quickly, and check that a different extension or prefix is still served.